When ensurePaperViewportFirst is called with the Model layout, it still goes on to examine that layout's viewports and entities, even though model space never has a paper viewport. It should return at once for model space. That avoids walking a large drawing's model entities for nothing, and it avoids treating model space as if it were a paper layout.

Right now ensurePaperViewportFirst opens the layout for read, takes getViewportArray, and returns early only when the open fails, when the array is empty, or when viewportIdOf of the first entry is below 2. It never looks at which block table record the layout owns. Model space has no paper viewport, so for the Model layout any work after that point is pointless. It can also be expensive, because model space usually holds most of a drawing's entities. I want to bail out while the layout is still open, before the viewport array is fetched.

For the test I'll compare the name of getBlockTableRecordId against ACDB_MODEL_SPACE using recordName from the symbol lookup header. The match is case-insensitive through strcasecmp, since block names are not case-sensitive. That needs <strings.h>, which probably hurts portability to Windows and should be checked. I could compare against the database's model-space id instead. The name check only needs the layout, though, and it reads plainly. A test should call the function on the Model layout and confirm nothing changes, and it should confirm paper layouts still get their viewport moved first.